Three parts of the device error code need tightening. A message-carrying error can be built with the LIBUSBError or HIDAPIError kind, and only a debug-build assert catches it. Naming a libusb error code outside the known table reads past its end. Asking a successful Result<void> for its error quietly returns an invented InternalError, while Result<T> throws. I want the wrong kind rejected at compile time, with existing call sites that pass a constant kind still compiling. Unknown codes should read as "Other". Both Result forms should throw std::bad_variant_access on a success.

The Error(ErrorKind, std::string) constructor is defined in this file. Its only guard is an assert that the kind is neither LIBUSBError nor HIDAPIError, so a release build accepts the mistake. The error then holds a string where to_string and the code accessors expect a code. The name and text lookups index usb_names with the code minus one, and hid_names with the raw value, and neither checks bounds. UsbErrorCode is a std::uint8_t enum, so a static_cast from any number produces a value. Code 0 or anything above 13 then indexes outside the 13-entry table.

For the kind check, the obvious step is to keep the assert or turn it into a runtime throw. Either way the bad call still compiles. Every call site I expect passes a literal kind such as ErrorKind::DeviceError, so the check can run at compile time instead. I will take a small wrapper with a consteval converting constructor from ErrorKind. Inside it, reaching a non-constexpr function fails the build. That function's name, kind_carries_a_code_not_a_message, is what the compiler then reports. The constructor becomes inline in the header, so its out-of-line definition leaves this file, and the cassert include with it. Any call site that passes a kind held in a runtime variable will stop compiling. I still need to check each such site; the btm request builder and its malformed helper pass constant kinds, so they are not among them.

For the USB table, usb_entry should map any number below 1 or above the table size to UsbErrorCode::Other. Other is the last entry, so it is code 13. This keeps name and text noexcept, and makes name, text and to_string total. The header comment on UsbErrorCode should also say that out-of-table values are named as Other. I am renaming the four tables to upper-case constants to match the other constants in the library. That rename changes no behaviour.

Result<void> today holds a default Error plus a failed_ flag. Its error() accessors therefore return that placeholder on a success. Storing a std::variant of std::monostate and Error instead gives the same std::bad_variant_access as Result<T>. It also removes the need to construct a placeholder Error at all.

The tests should cover each part. Static assertions should check that the two code-carrying kinds cannot convert to the message kind and that the other six can. The message-kind table test then holds the wrapper type instead of ErrorKind. Another test should name codes 0, 14 and 255 and expect "Other", "Other error" and "libusb error: Other error". A last one should call error() on a successful Result<int>, on a Result<void> and on a moved Result<void>, and expect std::bad_variant_access each time.